When a run such as a server or game ends while no page is listening, a page that loads afresh shows nothing about it. Neither its final status and message nor its console's last lines are shown, so a crash goes unseen. The page should show how the run ended until that id starts again.

Today the window's record forgets a run as soon as a state arrives that is not live. Its state, details and console tail are all erased, so replay to a reloaded page has nothing to hand over. The comment on emit_run_state in App describes exactly that: keep while live, forget on end. The record should instead keep an ended run's final state and console tail. It should drop the run's details, and it should accept no further console lines or details for it. When a live state arrives for the same id, the record starts the run over with a fresh state and an empty tail.

Because ended runs now linger alongside live ones, replay order matters. I order states by when each was last sent, so the last one sent is the last one a page hears. The App comment needs rewording to match. Tests should pin several things: the final state with its message survives; the tail excludes lines that come after the end; late details are refused; a new run clears the old state and tail; replay follows sending order.